The image scaler picks its vector code path, AVX/AVX2 or the baseline, once from the processor, so tests on an AVX machine only ever check the widest path. The narrower paths go untested there. Tests should be able to run every path the processor supports and check each gives identical bytes.

Right now load_row and filter_row each cache a function pointer in a function-local static. For load, pick_load returns load_row_avx2 when built with PLATFORM_LOAD_AVX2 and the CPU has avx2, else load_row_base. For filter, pick_filter returns filter_row_avx under PLATFORM_SCALE_AVX with avx, else filter_row_sse or filter_row_plain. Since the choice is fixed at first use, the exactness test can't reach the SSE2 or plain kernels on a machine with AVX. I'll bundle load and filter into one kernels struct. There will be a baseline set, an avx set (AVX rows plus AVX2 loading), and an automatic set that still chooses each kernel on its own. A global atomic holds the selected path. The scaler header declares detail::scale_path_available and select_scale_path. Selecting refuses, and changes nothing, when the path isn't built in or the CPU lacks it.

The avx path needs both avx and avx2, and both compile flags. A test toggling the global must put it back to automatic afterwards. The exactness test should loop over every available path and compare against the plain reference, on one core and on all. It should also cover a 1024x2048 to 128x2 shape so the one-buffer path is exercised too. Other call sites of load_row and filter_row still need updating to read kernels from the selected path.